The note page in the main form's page control does not match the desktop program. Its page sits differently inside the tab frame, and the note's lines wrap onto a second row where the desktop shows each one on a single row. The tab page should take the desktop's place and size: 235 by 460 pixels, with the list view, the small panel and the memo stacked inside it as before. Every line of the note should fit on one row, using the fonts the program loads at start-up. Without this the form looks cramped and untidy next to the original.

Today the tab widget uses its style's own page rectangle. That rectangle keeps the pages a couple of pixels inside the frame, below tabs whose height depends on the font, so TabSheet3 does not come out at the desktop's 235 × 460. The memo also keeps Qt's default document margin of 4 pixels beside its text, which leaves too little width, and some note lines wrap. The layout test never exercised this page. It also never loaded the application fonts, so its measurements ran against whatever Tahoma substitute the system picked. Font metrics decide both wrapping and tab height, so that gap matters.

My plan is to give the tab widget itself a proxy style. The existing narrow-tab proxy only sets the tab bar's horizontal space. I'll rename it to ModelTabsStyle, extend it so SE_TabWidgetTabContents returns the frame inset by 4 on the left, right and bottom and by 24 on top, and share that one instance with the FixedWidthTabBar. Overriding the page rect in the style is simpler than fighting geometry after layout, because the tab widget keeps resetting the stacked widget. The memo's document margin drops to 2. In the fonts code, the wine bold face draws regular strokes on bold advances, so I'll stop loading it and have bold Tahoma fall back to DejaVu Sans Condensed when the system has no bold Tahoma. That probably needs a check that any other bold users still look right.

In the test, SetUp should call platform::LoadApplicationFonts before building the form, so the fonts match the running program. The geometry table should pin TabSheet3 at 0,0 235×460 inside qt_tabwidget_stackedwidget. Below that go ListView1 at height 214, Panel14 at y 214 height 18, and Memo1 at y 232 height 228. A loop over the memo's text blocks should assert that each layout has exactly one line, and print the offending text if one does not.